The quote-fulfilment code for the header step, along with its helpers and tests, is not laid out the way the project's automatic formatter lays it out. Long string concatenations, multi-argument calls such as the ProssimoNumero and PrepTestoDichIntenti calls, and the account-code join break at different points than the formatter would choose. A format check run over these files therefore reports differences, and anyone who formats a file before editing it gets unrelated noise in their change. The files should match the formatter's output exactly, with no change in behaviour.

The header-fulfilment routine, TestataEvasione::EvadoPreTest, and the helper CriteriDocDaElab already do the right thing. The trouble is only in how some statements are wrapped. CriteriDocDaElab builds its criteria string with its first line break placed in the middle of a "label plus Lett(...)" pair. The ProssimoNumero assignment breaks inside the argument list and leaves false alone on the next line. The PrepTestoDichIntenti call opens its parenthesis and then indents every argument by a fixed amount. The conto concatenation wraps after an operator. None of this is wrong, but it differs from the formatter's output, probably the project's clang-format configuration, so a format check flags these lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted with different settings. The sibling helper files have the same problem. Examples are the SELECT built in LeggiFattDocumento, the MagazzDest concatenation and the cambioProprio condition in ScriviValoriTestata, the Condizione and PrepSqlRicercaTestata string building, and the CasoNote parameter list in the tests. So this is not a one-off slip. It is a set of files that drifted from the formatter together.

I will run the formatter over the affected files and take its output as it is, rather than rewrap by hand to something I find nicer. A hand layout would just drift again the next time someone formats the file. In practice the formatter prefers to break right after the "=" of an assignment when the whole right-hand side then fits on one continuation line, as with v.numRif and conto. It aligns call arguments under the opening parenthesis when the call no longer fits after the "=", as with PrepTestoDichIntenti. It rebalances concatenations by filling each line, which keeps most labels next to their Lett(...) values but leaves " AND NumReg = " split from Lett(numRif, 3). In the tests, each CasoNote field moves to its own line once the initializer no longer fits on one line. I will not change the .clang-format settings to match the old layout, because the rest of the code base presumably already follows the current configuration.

The edge cases are all about keeping meaning the same while text moves. String literals must not be split or joined in a way that changes their contents. The criteria string must still read "Utente = ", " AND Programma = ", " AND Anno = " and " AND NumReg = " with the same Lett widths 8, 8, 2 and 3. The PrepTestoDichIntenti arguments must keep their order, including the QStringLiteral("DichIntentiTab"), the empty QString() and the ternary that substitutes Variant(int32_t{0}) for an empty code. The adjacent literal pieces in the tests, such as "update %T set NumNota1 = 'A', NumNota2 = " followed by "'B', NumNota3 = 'C'", stay as adjacent literals, so the compiler still joins them into the same SQL.

Beyond this file, the same formatting pass touches the helper that reads FattDocumenti, the header-writing routine, the SQL search builder and the test file for notes and contracts. Nothing else should need editing. Identifiers, comments, the try blocks around recs.Aggiungi and recs.Aggiorna, and the error handling after nota.Riuscito() keep their text, and only whitespace and line breaks move.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter, run again on these files, produces no further changes, and that the existing suites still pass unchanged. That means the note-placement cases such as NotaPagamentoSostituisceLaTerza and UnitaPostoVuotoRiempito, NotaLiberaTestata.DueNoteInUnaFattura and ContrattoTestataUnita.Reimpostazione. If any of them fails, a wrap has changed a token rather than whitespace.